Recovering an interrupted rotation of twin files without indexes (a→b, b→c, c→a, with the last move lost) gets stuck. Some jobs see files under both of their names and are never placed, even after the other jobs free one of those names. Recovery should work through the chain instead: the partner found under its temporary name frees c for job 1, which then frees b for job 0. Each job then settles, and the batch is put back.

In PlaceFiles's settling loop, a job is placed at its source only if a file is seen there, none is seen at the target, and the source is not shared with another job. The target case mirrors this. So a job that sees files under both names is always skipped. But one of those sightings may be under a name another unsettled job could still hold. That file proves nothing against this job. It should not block the job from claiming the name that only it can hold. In a rotation this happens right after a neighbour settles: provenElsewhere frees one name, yet the other name still carries some other job's file.

I want to ask a different question: is the file under each name this job's own, meaning seen there and not shared? I place the job only when exactly one answer is yes. If both names hold own files, it is ambiguous, so nothing is proven. If neither does, the job waits, as it does now. Everything after placement stays as it is, including marking the job settled and proven, and progress.

A test should pin the rotation case with FirstPassDoneUnflushed and no indexes. It should expect Target, Target, Temp and RenameToPutBack. The existing swap and shift cases should still pass unchanged.